The kelvorin library's public classes and structs, such as KvAccess and KvListViewRows, carry no export marking. So when the library is built as a shared library, those symbols may be hidden or not exported, and programs linking against it cannot use them. Every public type should be reachable from a shared build.

Today KvAccess and KvListViewRows are declared as plain types. Nothing in the header says they belong to the library's public interface. In a shared build with default hidden visibility, or on a platform that needs explicit export and import, the program and tests could fail to link against these methods. The same holds for every other public header: KvStTable, KvStr, KvIniFile, KvMessageSink, KvExcel, KvWord and so on. So I'm marking all of them together, not only this file.

I'm putting KV_API on each class and struct rather than on individual member functions. That keeps the headers readable and also covers the implicit copy operations. KvExport.h gets included directly in each header instead of relying on some transitive include. That header, and the build flags that define KV_API for building versus consuming, still need a look. A test should link a separate executable against the shared library and call into KvAccess.